Mending broken images makes a second, separate pass over the whole input just to find chunk tags. On a large disk image this doubles the reading. I want the tag scan to ride along with the one pass that carving already makes over the input.

Right now `mend_images` builds its own `TagIndex` by reading the file again in 1 MiB blocks through `read_at`. That is a full second read of something that may be many gigabytes. `input_fill` already sees every byte of the stream in order as it pulls each chunk into `buf`. So the natural place for an observer is there, right after each successful read and before `end` advances. A per-copy `Tap` in `fcopy` is the wrong hook, because it only sees image bytes and skips the noise between images. I'll move the `Tap` alias above `Input`, give `Input` a `seen` callback, clear it in `input_open`, and call it with exactly the bytes just read.

The extractor will set `seen` only when the sink asks through `sees_input()`. `mend_images` will then take the collected tags as a parameter instead of scanning on its own. Because `seen` is a `std::function` that defaults to empty, nothing changes for callers that leave it unset. A test should check that the tags gathered during carving match a standalone scan, including tags that straddle two buffer fills, and that seen bytes arrive in stream order without gaps or repeats.